Saving an affinity account (and a customer account) only passes the final identity texts and amounts down to the shared account storage. The values the dialog started from never reach it, so storage cannot tell which fields the user actually changed. The affinity service should accept one complete entry per field, holding the value first shown and the new value, along with the balance and deposit changes. The existing name/phone/address call must keep working for current callers. The walk-in sale path that creates an affinity account on the fly must keep its behaviour.

Today AffiniteService::saveClient takes nom, telephone, adresse plus optional solde and consigne. Inside a transaction it checks VenteComptesClients and, for an existing id, references the row. It then calls ComptesTiers::enregistrer with a plain QVariantMap of new texts. The reply's nom, telephone and adresse are the trimmed arguments. creerClientVente builds the same kind of map with only nom and telephone. ComptesTiers::enregistrer is changing to take a single SaisieCompte: an identity map whose entries carry an optional former value and a new value, together with solde, consigne and emballages. So every caller has to build that structure instead of a QVariantMap.

I keep the current signature as a thin wrapper. It fills the identity with nullopt as the former value for nom, telephone and adresse, copies solde and consigne, and forwards to a new overload saveClient(id, SaisieCompte). That overload holds the real body and gets declared in the header, so a dialog that does know the shown values can pass them. Rewriting every caller now would be the other route, but it buys nothing for callers that have no former value. ClientsService gets the same split, so both services stay parallel.

In the new body, the reply fields come from saisie.identite.value(key).nouveau.trimmed(). The entry for a key can be missing, since a caller may send only some fields. value() then gives a default entry, and the reply field comes back empty instead of failing. That is acceptable for the reply, but I should check that the storage side only writes the keys present. creerClientVente builds a SaisieCompte with nom and telephone only. It leaves solde and consigne unset and keeps using .first of the result. I need to check any other direct users of enregistrer, such as the emballage sale path, in the same way.

Tests should pin several things. The old-signature saveClient still creates and updates an affinity account and returns trimmed texts and the stored balances. The new overload with a missing adresse key returns an empty adresse. A walk-in sale still creates an account with only name and phone. A new account's initial solde and consigne come from the entry's new amounts. Probably also worth pinning: packaging holdings given in the entry are recorded for a newly created account.